The LV2 build's description of the plugin does not match the plugin itself. A host should be able to send the plain value of any scale point in the generated description and see the parameter show the label that point names, with every point inside the parameter's stated range. The maintainer should be reachable through a mailto: address, never an empty IRI. An LV2 host should also learn every parameter's value when the plugin is prepared, while VST3 hosts see no extra notifications. All of this should be covered by tests so it cannot quietly drift again.

The wrapper tests already run a session through VST3 and LV2 and check that it survives a save and reload. Nothing yet looks at the text of the generated LV2 description. The scale points, ranges and maintainer entry in dsp.ttl and manifest.ttl can therefore disagree with what `GrumProcessor` really does, and no test would notice. The choice and switch parameters are the weak spot. A host picks a scale point and sends its rdf:value as a plain number. If that number does not convert back to the item the point names, the user chooses one thing and hears another.

I want a test that reads the bundle the build produces, found through `GRUM_LV2_BUNDLE`, rather than rebuilding the description in memory. It is the file on disk that hosts read. A full RDF parser is more than I need, because the generator writes a regular layout. A line that starts with "plug:" and has no space opens a new entry, and its suffix is the parameter ID. The lv2:minimum and lv2:maximum lines give the range. A two-tab-indented rdfs:label belongs to a scale point and comes before that point's rdf:value. I remember the latest such label and pair it with the next value. I leave out the entry's own label, which sits at a shallower indent. This depends on the generator's formatting, which I accept for a test. If the layout changes, the parse finds nothing and the count checks fail loudly instead of passing with nothing checked.

The check itself uses the parameter as ground truth. I look up each ID in a reference `GrumProcessor`. Entries that are not a `RangedAudioParameter`, such as groups and ports, are skipped. For each point, I take `getText (convertTo0to1 (value))`, which is exactly what a host would display, and compare it with the label. I also check that the value lies within the stated minimum and maximum. To keep the test from passing vacuously, I pin 43 parameters with points, every choice and every switch, and more than 300 points checked. The same test reads both .ttl files and asserts that no "foaf:mbox <>" appears and that a "foaf:mbox <mailto:" does. The fix for that entry probably lives in the build's plugin settings and still needs a look.

The second problem is about an LV2 host's view of parameter values before anything is sent. The intended behaviour is that `prepareToPlay` announces every parameter once under LV2 and stays silent under other wrappers. I test this by making the processor with `setTypeOfNextNewPlugin` for LV2 and then for VST3, resetting it to undefined right away so later tests are not affected. I attach a listener that records each `audioProcessorParameterChanged` index, prepare at 48000 Hz with 512-sample blocks, and count the calls. LV2 expects 107 calls and VST3 expects none. The zero case matters as much as the full one, because a VST3 host would take spurious notifications as automation.

The processor has to branch on `wrapperType` inside `prepareToPlay`. It must notify through the normal host path so the listener sees it. Whether the scale point values themselves need fixing, whether through the parameter ranges or through how choices map to plain values, still needs checking against what the test reports.

This file needs `<utility>` and `<vector>` for the parsed structure. The new tests live outside the existing parameterised suite, since they are about LV2 in particular and not about both formats.